The Mark menu can trash marked duplicates, move them, or replace them with hard links. There is no way to keep every marked file as its own independent file while still reclaiming its space. Users want a "Share storage of marked files..." command. It should ask once, then make each marked file share the storage of the copy that stays in its group. It must work like the other bulk commands: a stoppable progress dialog, the machine kept awake, the same enabling rules and tooltip, and a final report. Because how much space this frees depends on what else already shares that storage, the report should state the bytes now shared rather than the space freed.

Today `ActOnMarked` runs the whole slice loop inline. It builds a window-modal `QProgressDialog` with a "Stop" button, no auto-close or auto-reset, and a minimum width of about 50 average characters. It calls `HoldSleep(what)`, then repeats until `run.Finished()` or the user cancels. Each pass does up to `kFilesPerSlice` calls to `run.Step()`, sets the progress value to `run.Outcomes().size()`, invokes the `OnBulkSlice` test hook and processes events. Afterwards it releases sleep and hides the dialog. All of this is tied to `TBulkRun`. The sharing command will drive a different run, `TActionRun`, and it needs exactly the same dialog, sleep hold and hook. Copying the block into the new share code would duplicate about twenty lines and let the two commands drift apart.

So I'll lift the loop into a private `RunInSlices(what, total, step, handled)` that takes two callbacks: one advancing a single file and one reporting how many are done. I'm choosing callbacks over a template or a shared base class for the run types because the two runs already differ. The loop only needs "step" and "count", and `std::function` keeps the helper in the .cpp file. `ActOnMarked` becomes a single call with lambdas over `run`.

The stop condition needs care. The old loop tested `run.Finished()`. The helper has no such predicate, so it tracks whether the last `step()` returned true and reports "stopped" as `handled() < total`. For the bulk run this should match the old `!run.Finished()` only if `Step()` returns false precisely when nothing is left and every step adds one outcome. That probably holds, but I want to check it in `TBulkRun`. When a slice ends on the last file with `step()` still true, one extra pass calls `step()` again, which should return false harmlessly. With a total of zero, the helper calls `step()` once before exiting. The old code, by contrast, would not enter the loop at all if the run was already finished, so an empty run needs a look too.

Beyond this file, `BuildMarkMenu` gains a call to build the share command after the hard-link item. `UpdateMarkCommands` passes the same enabled condition (`marking && resultByContent_ && anyMarked`) and tooltip text to an update function, so `M_Share` follows the other bulk commands. The header declares `ShareStorageOfMarked`, `M_Share`, the helper, and the build and update functions. The share command itself lives in its own source file. The report class gains `ShowSharing`, which states bytes shared instead of space freed, with a common text-setting routine.

Tests should pin the following. Trash, move and hard-link still report "stopped" correctly when `OnBulkSlice` cancels the dialog mid-run, and they still complete when the run is left alone. The progress maximum equals the run's total. The share action is enabled and disabled, and carries the same tooltip, exactly like `M_Trash`, both during a search and for results not grouped by content.